The plot window class packs its constructor and its show/hide methods into one line each, and its access labels sit at column zero. The rest of the UI code is being brought to one consistent layout. This class should match it, so that diffs stay readable and reviews stay focused on behaviour.

PlotForm wires Command1.onClick to hide() in a one-line constructor. show() sets shown_, refreshes Picture and calls onShownChanged if one is set. hide() clears shown_ and makes the same guarded call. All of this is crammed onto single lines, and public/private are flush left. The neighbouring control classes (Label, TextBox, Button, CheckBox and the others) are getting the same treatment: access specifiers indented by two spaces and multi-statement bodies broken out one statement per line. I want PlotForm to follow so that the whole project reads alike.

This is purely a layout change. The order of statements in show() stays the same: the flag is set, then the picture refreshes, then the callback runs. The null check on onShownChanged stays, as does the Close button's wiring. One-line accessors like shown() can stay on one line. No test needs to change, but the existing ones should still pass, confirming that show/hide toggle shown_ and fire the callback exactly as before.